Equality searches in the table's record search do more work per record than they need to. For every index entry under an equality, the record's key for that index is built to see whether the run of equal keys has ended, and then the full condition check builds that same key again to test the same equality. On tables with long runs of equal keys this doubles the key-building cost for nothing. Searches should skip the repeated work while returning exactly the same records as now, including the NULL handling for conditions that come from an expression.

In SearchRecords, the equality branch seeks to the first entry of Start and walks forward with NextAtPath. For each entry it fetches the record, calls KeyOfRec(X) to make the record's key into the shared RecKey buffer, and breaks once CompareOver against Start's key is non-zero. Only then does it call RecPasses, which loops over every TKeyCond in Reduced, makes each one's key again through KeyOfRec, rejects FromExpression conditions whose first column's null byte at KeyOffset is non-zero, and checks the condition itself. When Start is the driving condition from Reduced[Primary], its key is made twice per record and its comparison is already known to hold.

I want RecPasses to take an optional pointer to a condition that is already settled. The equality itself needs no recheck, but its NULL rule still has to be applied, and that must happen first: RecKey still holds the key the caller just made, and the loop over the other conditions overwrites it. So with a known condition I check the null byte from RecKey up front, using that condition's index and its first column's KeyOffset, and then skip it by address inside the loop. The default of nullptr keeps every other caller's behaviour as it is. I considered having the caller pass the key buffer instead, but the shared RecKey already holds that key, so a pointer to the condition is enough.

The known condition is set only when Start is exactly the C of Reduced[Primary], compared by address. If the search starts from some other condition, it stays null and the full check runs as before. A test should cover an equality search over an index with many equal keys where some records carry NULL in an expression-derived condition. It should check that those records are still excluded, that the AnyMatch and FoundID early return still picks the first passing record, and that the other conditions are still applied.